A tag whose key joins its fields with commas, such as "BANKCODE,CURR_CODE", works in the engine, but the dataset component still treats the whole key as one field. FindKey then takes too few values, and IndexFieldNames never matches the tag. The component should read index keys exactly as the engine does.

Today the dataset component has its own SplitNames, which splits only at ";" and "+", and its own KeyFieldName, which unwraps UPPER(...). The engine reads a tag's key with storage::SplitKeyText, which also splits at "," outside parentheses. So a comma-joined key looks to ApplyOrder, OrderFields and SetMasterSource like one part, and field lists never line up with the engine's view. The same UPPER unwrapping is also written out by hand in ParseKeyExpression and KeyFieldsPresent. I could add "," to SplitNames, but the two readers would drift apart again. Instead I'm exposing the engine's reading through ace as KeyTextParts and KeyPartField, backed by a new storage::ReadKeyPart that the engine's own parsers also use.

KeyTextParts has to give nothing for a blank text, so ApplyOrder and SetMasterSource can pass empty lists safely. ReadKeyPart needs its part longer than "UPPER(" and ending in a closing paren. The component's SplitNames and KeyFieldName go away. A test should build a tag with key "BANKCODE,CURR_CODE" and check two things: FindKey with two values finds the right record under SetIndexName, and IndexFieldNames "BANKCODE;CURR_CODE" picks that tag.